When a recording stops with only one part on disk, the take is still passed through the exporter's join, which remuxes the single part into a new file. That is needless work on every ordinary recording and rewrites a file that is already complete. The finished part should become the take unchanged, kept as the fragmented file with its fragment index at the end for seeking. Joining should be reserved for takes made of several parts.

Today `settleTake` hands every existing part to `join` and then removes the parts. `Exporter::concat` special-cases a lone file by remuxing it so it is never re-encoded, and a concat test pins that down: a part whose sound ends half a second before its picture keeps its video digest and its 1.5 s of samples. I plan to move the single part onto the target with `base::moveFile` inside `settleTake`, since the part is already a whole take. With that, concat no longer needs its one-file path. I drop that branch, the test, and the header sentence promising remux. Concat's contract becomes just stream copy or re-encode.

The take then stays fragmented, so the recorder test should expect moov, then moof, then mfra last, rather than a single moov with no moof. It should also expect that `joined_` is empty. A move that fails must throw and leave the part where it was. The duration must come from the file itself, not from elapsed time, and the old take is replaced. Concat tests should keep covering several parts.